When the print server can't be reached, only the printers command explains it in plain words. The queue listing's own error is just the library's terse text, which means little to a print shop. Every consumer should get the same explanation, naming the server, with the library's detail after it.

Today `CupsQueueSource::ListQueues` sets `listing.error` to the raw `cupsLastErrorString()`, or to an empty string when that is null. The friendly wording lives only in `RunPrintersCommand`. It builds "cannot reach the print server at %s; is CUPS running? (%s)" itself, calls `cupsServer()` directly, and puts `queues.status` in the parentheses, not the listing's error. Any other caller of the queue source probably sees only strings like "Bad file descriptor". The command also prints "()" when the detail is empty.

I'll build the message where the failure is detected. The likely cause comes first, and the library's reason is appended in parentheses only when it is non-null and non-empty. The command then prints `kelvaro <command>: ` followed by `listing.error`, and no longer needs the CUPS header. A test should pin the leading sentence with the server name and cover both cases: the reason present in parentheses, and no parenthetical when the reason is null or empty.